History can say the latest sequence number it holds for an actor, but it cannot say which change that is, or which change carries any earlier seq of that actor. Callers need to go from an actor and a seq to that change's hash, for example to build changes that hash exactly as the JS automerge package makes them. This lookup should be cheap.

Right now `add` keeps only the highest seq per actor, in `m_last_seq`, and `last_seq` reads that map. That is enough to number the next change, but nothing maps an actor and seq back to a change. Rather than add a second map beside the first, I'll keep one vector of row indices per actor, appending `m_changes.size()` in `add` before the change is stored. Then `last_seq` is the vector's size, and the new `change_of(actor, seq)` indexes `seq - 1` and returns that row's hash. It returns nullopt for seq 0, an unknown actor, or a seq past the end.

This relies on each actor's changes arriving in seq order, 1, 2, 3 and so on, with no gaps. If they do, the size equals the old maximum. I still need to check that every caller of `add` enforces this, probably through causal ordering, because a gap or a reordering would make both functions wrong where the old max was not. Tests should check that `change_of` returns the right hash for every seq of several interleaved actors, returns nullopt in each edge case, and that `last_seq` returns what it did before.